The recorder settings dialog cannot be used on a card that has no config.par. Examples are a freshly formatted card, or a card whose file listing simply lacks the file. Today the dialog gets nothing to work from, so it cannot save, and the user cannot set up such a card at all. Such a card has no settings to lose, so the dialog should start from an empty record and be able to save it to the card. When config.par exists but cannot be read, the dialog must still get nothing, so the recorder's real settings are never overwritten by accident.

In `OnSettings`, the page reads the card directory and the free space, and fills `request.settings_read` depending on whether config.par could be downloaded. When it could not be downloaded, the settings file holds nothing the dialog may take as the recorder's settings, so the dialog cancels rather than saves. This rule is right for a config.par that exists but will not download. It is wrong for a card that has no config.par at all. Both cases currently look the same to the dialog, so a formatted card cannot be configured.

I want to tell the two cases apart from the listing, not from the failed download. I'll add a model helper that answers "lacks the settings file". It returns true for an `empty_card` status, and for an `ok` listing with no entry named config.par in any case. It returns false for any other status, because a `failed` listing may have been cut short before the file, and an unsupported format tells us nothing.

When the card lacks the file, the page writes the 80-zero-byte `empty_config()` into the settings file and sets a new `settings_missing` flag on the request. If that write fails, the flag stays false and we fall back to the old behaviour. I'll skip this for type 12, probably because that page type handles its settings differently; that still needs a look.

Model tests should pin down the helper across all the statuses and the case-insensitive name matching. A page test should cover two situations. For an absent config.par: `settings_missing` is true, the dialog is given eighty zero bytes, and what it saves reaches the card. For a present config.par that fails to download: `settings_missing` is false, no settings file is given, and the card's original bytes remain.